If I press "Очистить" on the Vaskorin page while a long burst from the UDP port is still being fed into the memo in steps, the memo can fill up again with the rest of that old burst. What arrives after the clear should then show at once and in full, nothing from before should come back, and saving should write only the new text.

The page does not put a large burst into Memo in one go. It shows it in portions of TfmVaskorin::MemoStep, so for a while part of a received burst is still waiting to be shown. The clear handler probably empties only the visible text. The pending remainder, and possibly whatever buffer saving draws from, survive. The next step then brings old bytes back, and a new packet queues up behind them instead of showing at once. I want clearing to throw away everything not yet shown and stop the stepping, so the memo and the saved text start again from nothing.

I could instead let the queue finish first or flush it before clearing. Either way old text would appear, which is exactly what the user is trying to get rid of. For the test I'll use two cases: a short packet that is fully shown, and 3 × MemoStep bytes, so the clear lands mid-burst. I hook textChanged once and queue a click on btnClear as soon as the first text appears, then check that the memo is empty. Next I send "new\r\nline" and wait for "new\nline". After that I process the remaining events and check that the memo still reads "new\nline", because a leftover step would show up there. Finally, saving must give exactly "new\nline\n".